The `rows` table in the FastProducts agreement test is aligned in a way the project's formatter does not produce. Re-running the formatter rewrites those lines, which adds churn and makes style checks fail. The table should match formatter output exactly, with no change to the test's behaviour.

The `rows` initializer in `AgreeWithSchoolbookSums` packs eight `Row` entries into two lines. The padding after `{5, 7, 0},` and `{1000, 700, 0},` is one space wider than needed to line up with the entries below them. The formatter probably computes column widths from the widest entry in each column, and in the first column that is `{1000, 700, 0},`. That leaves exactly one space of padding, not two. So an automatic format pass keeps flagging these lines.

I am only removing that surplus space. I won't reorder entries, split them one per line, or add a trailing comma to force a different layout. Any of those would change the visual grouping for no gain. The data stays identical: the same eight First, Second and Decades triples, the same `mt19937_64` seed of 41, and the same loop. Nothing else needs to change. No new test is needed, because the existing assertions are untouched. The only check is that the formatter leaves this file unchanged afterwards.